When a level file is given as the key's source, the game reads it on its own terms, separate from how the level loader reads it. It reports failures in its own words and may accept a file the loader refuses, or the other way round. The key's level digest should come from exactly the bytes the game would play, with the same failure message the loader gives.

Today LevelOfSource streams the file through ReadPlainFile with AnySize, feeds each chunk into a Sha256, and on failure builds its own "cannot read level file" message from the path and reason. Meanwhile the level loader is moving to a shared ReadLevelFileBytes that returns the whole file or fills a failure string. Keeping two readers means the size limit and error wording can drift apart, and the digest might describe a file the game would never load. So I call ReadLevelFileBytes here too and hash the result with LevelDigest. That way the same bytes drive both loading and keying, and the reading rules live in one place.

The failure text now comes from the shared reader. I pass it through OneLine, since it probably embeds the path and a path can hold line breaks. The PlainFile include gives way to LevelFile. Builtin sources are untouched. A test should check two things: the digest equals LevelDigest of the bytes the loader reads, and an unreadable or oversized file yields the loader's message on a single line.